The page tests have grown wordy and repeat themselves. The entry test here still pins every start figure the page shows (price, P&I, payment, both ratios, closing costs, escrows, cash to close, insurance and taxes). That duplicates the start example, so one change to the start values breaks two places. Around it, comments restate in long sentences what the data rows already make plain. I want each test to check one behaviour under a name that says what it is, with short comments that still keep the reasons, and the "mended" notes, that matter.

The slot now called startAndEntry does two jobs. First it compares the shown text of ten fields, from edtEccCPurchasePrice through edtPTI, with the worked start figures ($146,000.00, $777.07, $957.07, 24, 35 and so on). Then it checks that printing and Reset are allowed, stores ratios of 30 and 40 in the buyer values, and checks that entering carries them in and calculates the 1150 allowance at a price of 175,000, with focus on income when all three are locked. Only the second part is about entering. The first part pins the page's start state, and the same starting figures probably feed the step rows, so a change to defaults would fail in more than one place with nothing new to learn.

So I drop the start-figure comparison and rename the slot to entry, and the comment then describes only what the slot tests. I keep the printingAllowed/resetEnabled check and the ratio steps as they are. I could instead split the start comparison into its own slot, but that keeps the duplication I want gone. Whether the start values are still pinned somewhere else in this suite needs a look before I remove them. If nothing else covers them, a drift in the defaults would go unnoticed.

The other edits only touch comments, and I have to keep their meaning. In the "price 0, down payment typed" row, the comment must still say three things: a percent of no price is unusable, a failure writes nothing so the loan stays where a typed 1,000 would have made it -1,000, and no "nan" appears. The row's expected data does not change: kUnusableFigures, and "UUL $0.00 20.000 $0.00". The day-count comment still has to say that a count must be whole and that a count whose line is 0, meaning no insurance, is not read. In panels, the comment explains how the panel name and key map to btnCalc and btnClosePnl and to the two fields taken from each split string. In locks(), the helper comment keeps the L/U meaning (locked is read-only with its unlock key shown), that income takes part only when all three are locked, and that a typed down payment shows its percent as a disabled yellow result.

The sibling page tests get the same treatment, with shorter comments and a few side assertions dropped where they are not what the test is about. Examples are a CSV line count, a month box count and a focus check after Reset. I keep this file in the same style so the suite reads alike.

No behaviour of the page changes, so the test is just that the suite still passes with cleanup finding no failures. The entry slot must still pin the 1150 allowance and the 175,000 price reached from the stored ratios of 30 and 40, along with the focus on income. The data rows must keep their expected strings exactly. Apart from the dropped start-figure comparison, only the comment text and the slot name change.